On the main menu, a cloud layer with a negative speed is currently wrapped back to the right side when it passes 0. Clouds should wrap only when they pass the right edge at 1024. A left-moving layer should keep drifting left, unwrapped, so the menu moves the way its layer data describes.

TMainMenu::StepCloud adds the speed to the position and wraps in both directions. Past 1024 it wraps back, so 1024 plus 0.5 gives 0.5, while exactly 1024 stays. Below 0 it also wraps, so 0 with a speed of -1 becomes 1023. That second wrap is not wanted. I will keep the right-edge check exactly as it is, a strict "greater than 1024" followed by subtracting 1024, and drop the left-edge wrap completely. I will not replace it with a clamp or a modulo, because either would still pull a left-moving layer back into range. Left-moving layers simply leave the screen.

The test gets a new name and has to pin down the boundaries. Exactly 1024 stays, 1024.5 turns into 0.5, and 0 with a speed of 0 stays 0. For negative speeds, 0 with -1 gives -1, and a position already far negative keeps going, so -2000 with -0.5 gives -2000.5. That shows there is no hidden lower bound. Any callers or menu data that count on the old left wrap probably need a look.